The main window cannot play anything yet. The only player action is stopping, which halts the duration timer, clears the position slider and marks the state as stopped. Nothing starts, pauses, resumes or skips a song. The now-playing frame and status bar stay empty, plays are never counted, and the volume slider does nothing. I want the window to play songs from the chosen set list, randomly or in program order. It should show the current song, count each play, follow the volume slider and move on when a song ends. Tests also need a way to drive all this without real audio output.

Right now frmMain owns no player at all. frmMain_StopSong only touches tmDuration, sldDuration and gPlayState, and the play buttons and set-list selection lead nowhere. So the window needs a media player, and I want to inject it through the constructor: an optional MediaPlayer* that frmMain takes over, falling back to a GstPlayer. That is simpler for tests than a global or a setter called after construction. The player is reparented to the window and named mpPlayer so it can be found like the other controls. Its signals are wired in one connectPlayer step after the menu is built.

The control surface follows the existing frmMain_ naming: play a key, stop, next, the one-second tmDuration tick, end of stream, volume change, and playing the song selected in the list. The random and program-play labels must leave this file's anonymous namespace, because song selection outside it compares against the program-play mode. Choosing a song belongs with SelectSong. When the set list has no rows, SelectSong returns false, and playback must stop cleanly rather than loop. Song rows carry names only, so the artist and genre IDs have to be looked up. Otherwise writing the play count back through update 26 would reset them to "none". The frame and status texts come from the display settings. Only two frame lines exist, and the status bar uses the last known item.

Tests should check that an injected fake player receives start, pause, resume and stop calls. They should check that a song is counted only once, exposed through counted(), and that end of stream moves on to the next song. Stopping should reset the slider, and currentSong() should reflect what is playing. The tests should also check that the volume slider reaches the player.